The main generator window has several loose ends. The Performance Test entry in the Tools menu is greyed out and does nothing. It also claims Ctrl+T, which already belongs to "Save Tone As Wave File...". Pressing F1 in the main window does not open help, because nothing acts on the window's help context. The help contexts are bare numbers scattered across the code. The desktop-wide ON/OFF key is never registered at all. The wanted outcome: Performance Test is enabled and runs the guided test. F1 opens the matching help topic. The global ON/OFF key works while the window lives and is released when it goes away.

Right now the TfrmGenerator constructor sets HelpContext = 1 and leaves it there. No OnHelp handler hands the context to the shell, so F1 has nowhere to go. CreateMenus fills the Tools menu with PerformanceTest1 disabled and bound to "Ctrl+T". BindHandlers gives it no OnClick. The menu help contexts are literal 5, 4 and 6. Elsewhere the window's ONOFF2ShortCut already checks FServices.HotKey and its Active(), so the optional global key is anticipated. Nothing here ever registers it, though.

For help, I want one place that names the topics, so I will include app/HelpTopics.h. Then HelpContextMainWindow, HelpContextFileMenu, HelpContextScripts and HelpContextPresetsMenu replace the numbers. The settings window and the link handlers will use the same header. An OnHelp lambda forwards the context to FServices.Shell.ShowHelp. That follows the same pattern the settings form gets.

For the hot key, I register it in the constructor only if FServices.HotKey is set. On Wayland or offscreen there may be no desktop key, and the window's own shortcut serves instead. The callback goes through FServices.Application.Perform rather than calling ONOFF2Click directly. The key fires from the platform's event path, and I want the toggle to run on the application's own dispatch, the same as a menu click. I considered also installing a screensaver hold-off here, but it isn't needed. The hold-off already follows the output's start and stop events, so toggling through ONOFF2Click covers it. I'll leave a comment saying so, so nobody adds it later.

Unregistering matters at both ends. Close() unregisters, because the program ends with the first close. The destructor unregisters too, for paths where the window is destroyed without Close. That means Unregister has to tolerate being called twice, which I should confirm in the HotKey implementation. It has to happen before the window goes away, because the callback captures this.

For the Performance Test, I enable the item and bind PerformanceTest1.OnClick to PerformanceTest1Click. The click itself lives with the perftest code, so I include the perftest headers here. I drop its shortcut rather than move it, since Ctrl+T is already taken by the save-as-wave entry, which comes first.

Tests should check several things. The Tools menu item is enabled, has no shortcut, and clicking it starts the test. F1 on the main window reaches Shell.ShowHelp with HelpContextMainWindow. A fake hot key gets registered at construction, and firing it toggles output through Perform. Unregister runs on Close and on destruction. With no hot key service, construction still succeeds.